When start-up runs into a problem before the main window is on screen, its message box appears alone on an empty screen. A child cannot tell what it is about. Such notes should wait and appear once the main frame is shown, and none should be lost if start-up stops early.

Today Say shows a note as soon as it is asked to, unless it only writes to stderr. During StartUp that can happen while loading the palette, the brick classes or the profile, long before main->ShowWindow(SW_SHOWMAXIMIZED). So the box floats with nothing behind it. I will have the app header hold a flag, m_bHoldingSays, and a queue of text and box type pairs, m_heldSays. Say will append to the queue while the flag is set. SayHeld will clear the flag and show each held note in order.

StartUp sets the flag at its top and calls SayHeld right after the window is shown, before SignIn. StartUp also returns FALSE on several paths, so a scope guard calls SayHeld on every exit. That means SayHeld must be safe to call twice: a second call finds an empty queue with the flag already off. A test should pin that a note raised during start-up shows only after the frame is up, that an early failure still shows it, and that each note shows once.